When saving a project or its CAN database fails because the configuration folder cannot be created, the error only says the save failed. It does not say which part of the path is the problem or why, for example a file standing where a folder should be, or a parent that forbids new entries. Users need the folder level that failed and the system's reason, so they can fix it themselves.

Today `mkpath(QDir const&)` returns only a bool. QDir::mkpath gives no errno that callers could report. So saveConfig shows a bare "save failed" for the path, and saveCandbToProject ignores the mkpath result and lets the later database save fail on its own terms. I want an overload that takes an optional `QString* reason` and, on failure, fills it. The plain bool version stays as it is, so existing callers are untouched.

To get the system's words, I walk up the cleaned absolute path until the parent is an existing directory. That highest missing level is the one that failed. I retry ::mkdir on it alone and keep errno. In the message I name that level in native separators and, when there is an error, add qt_error_string in parentheses. The loop must stop at the root, where the parent equals the level. A file sitting in the target's own place, or in one of its ancestors' places, both resolve to the file's path with "File exists". A read-only parent gives "Permission denied", and nothing gets made inside it.

Tests should cover these three cases and compare the exact text. The read-only case should run in a child process. The main-window tests should check that the save-failed message carries this reason.